The detail page and the main form keep a raw pointer to the rotation they show. When the rotation list is reloaded, every rotation in it is freed, and that pointer then refers to freed memory. What they should keep instead is the rotation's identity, so that they stay valid across a reload.

Right now TDetailframe holds FUmlObj as a borrowed TUmlObj*, and its header says the caller must keep the object alive while it is shown. The main form does the same with FDetailUml and hands it to printing. ReloadUmlaeufe frees every rotation in the old list, so these pointers can dangle. Tightening the lifetime rules, or copying the whole object, would still tie the form to the list. Keeping the rotation's identity instead, meaning its UTC start and duty type, lets the code look the rotation up in the new list or read it again from the store when needed. The grid keeps only what it displays.

In this test, ShowDetail must store an identity that is not empty and equals TUmlaufKennung::Von(u). InitGantt must then clear it back to empty. This test compares the detail frame's identity now; the main form likewise gives its selection as an identity from GewaehlterUmlauf(), which its tests compare and printing reads anew.